The test host's render copies the whole input frame even at full size, builds a fresh output buffer on every call and then copies it row by row into a new image. Suites that render many frames, such as the frame-hash tests, pay for all of this on every frame. Renders should reuse the caller's image and its storage instead. The current guarantees must still hold: every render starts from unwritten bytes rather than the last frame, the output may be the input itself, and writes beyond a row are still caught whatever size was rendered before.

At present TestHost::Render always wraps a downsampled copy of the input in a new shared image, even when Factor() is 1 and Downsample only duplicates the pixels. For the output it allocates a vector of stride times h + 1 pixels filled with kUnwrittenByte. It runs PF_Cmd_RENDER, scans the guard pixels to the right of each row and the guard row below, and then replaces output with a fresh Image(w, h) and copies each row into it. That means one full input copy, one padded allocation and one fresh output image on every frame, and at full size, with output and input distinct, none of them is needed.

At full size the plug-in can read the caller's image directly. The caller's image outlives the command, and currentInput_ is reset as soon as Run returns, so I can use an aliasing shared_ptr with an empty owner that points at input. Nothing then owns or frees it. This is only correct if no checkout of the input survives the command. I believe the checkout bookkeeping ends them all with the command, and the KeepCheckout fault case probably covers a plug-in that tries to keep one, but that path still needs a look. When downsampling is needed, I keep the copy.

For the output I want to lay the padded frame out in output.pixels itself. I resize it to stride times h + 1 and then memset every byte to kUnwrittenByte. The memset matters because resize leaves existing elements alone. Without it, a render that writes nothing would hand back the previous frame, and stale bytes from a larger earlier image would sit in the guard area and report false overruns, or hide real ones. The catch is the case where output and input are the same image. At full size the plug-in would then read from the very storage I just overwrote. In that case I fill a local vector instead and move it into output.pixels at the end. I use the local buffer whenever the two are the same object, even when downsampling, because that keeps the rule simple.

After the run, the guard check becomes a byte-wise comparison over the guard row and over the kGuardPixels after each row. It can stop at the first failure, because only the boolean is reported. Then the rows are compacted in place. Row 0 is already where it belongs, and each later row moves left from y * stride to y * w. I use memmove because source and destination can overlap. Going in ascending order is safe because a row's destination never reaches past its own source, so no row still waiting to be moved gets overwritten. Finally I shrink the buffer to w times h and set output.width and output.height. The function needs <algorithm> for std::all_of. I should also confirm that <cstring> is available for memset and memmove.

The faulty test entry needs a mode that writes every pixel of the frame through output->rowbytes, so the test can see a full frame come back. Such a mode is a clean render, not a fault.

The test should render a filled 16 by 8 frame into an image. It should then render 7 by 5 into the same image with a plug-in that writes nothing, and check the new size and that the alpha and blue of every pixel are the unwritten value, not the old fill. Next it should render with one image passed as both input and output and check that the frame comes back filled. Last, it should render with a write just beyond a row after the larger frame and expect exactly the one "the render wrote outside the output frame" problem.